Tests of the new gpsd-backed port need to kill gpsd while its clients stay connected, then bring it back so they can reconnect. Today the test peer can only stop everything, and a fresh start listens on a different port. Clients aimed at the old address cannot find it again.

Right now GpsdPeer::startDaemon always assigns m_port from freeTcpPort(), so each start picks a new listening port. stop() ends the client and the daemon and then removes the shared segments, so nothing of the old setup survives. To test reconnection after gpsd dies, the daemon has to come back where clients expect it. So I only pick a port when m_port is still 0, and I add restartDaemon, which ends m_daemon with the same 3000 ms allowance and calls startDaemon again. It deliberately leaves m_client running and leaves the segments alone. I also expose port() in the header so a test can build a gpsd:// address from it.

One edge case is that the old port may still be unavailable for a moment after gpsd exits. That needs a look if binding fails. A test should kill and restart the daemon with the client left running, then check that a device opened on port() recovers and that reports keep coming.